The finned and sashimi fish search is slow. For each choice of covers it builds a fins list and does the full work, even when the choice cannot lead to any elimination. This search runs often: the generator probably walks solving paths for many candidate removals. The wanted outcome is the same steps, found faster, by skipping cover choices that cannot work.

For each cover set, the tryCovers lambda inside FinnedFish builds a std::vector of fins and works out whether the fish is thin. Then it goes on to find eliminations. Most cover sets yield nothing, so the allocation and the later work are mostly wasted. I want to reject those choices early with plain bit masks. I walk the bases once and collect three things: whether any base has fewer than two places on the covers, the rows the bases occupy, and finMask, which holds the places of bases in the fins' band that fall in stackMask but off the covers. The choice is rejected when finMask is empty or when the thin-line flag differs from the asked sashimi. A fish also needs a target: a cell in the fins' box, on a cover column within stackMask, in a band row that is not a base, that still holds d. If there is none, I return false.

This check must only discard cases the full path would discard too, so the existing fins/thin computation stays as it is after the filter. Tests should check that finned and sashimi results are identical before and after, including the sashimi edge cases.